Opening the message store has three gaps. The database file and its -wal and -shm companions are created with whatever mode the process umask allows, so other users may read every message. A database that SQLite can only open read-only, such as a file in a newer format, a file its user may not write, or a full disk, opens without complaint, and every later write is lost. And a failed open throws, so callers cannot report it cleanly. Opening should return either a usable database or a clear message naming the file and SQLite's reason. It should also leave the three files readable by their owner only.

Today `open_store` returns a `Db` and signals failure by throwing `StoreError`. It rejects a path that is not valid UTF-8, then runs `Db::open_file`, sets a 5000 ms busy timeout, switches to WAL with synchronous NORMAL, creates the schema and applies the migrations. It never states a file mode, so the files get whatever mode the umask leaves. It never writes anything of its own either. SQLite quietly falls back to read-only when it cannot write a file, and a full disk only shows up on the first real write. So a store that will drop every message looks healthy at start.

I want the function to return `Result<Db>` and turn each failure into one sentence with a fixed shape: "cannot open the database <path>: <reason>" for failures up to and including the migrations, and "cannot write the database <path>: <reason>" when the store will not take writes. Keeping the two verbs apart lets a user tell a broken path from a store that refuses writes. The NUL check should come first. The UTF-8 check probably lets a NUL through, and a path cut at the NUL names a different file, so a file like "a" could be created where nobody asked for one. I should return before touching the disk.

For the file modes, I rely on SQLite giving the -wal and -shm files the mode of the main database file. I try to create the main file myself with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, empty, which SQLite treats as a new database. If the file already exists, I lstat the file and both companions, and chmod away any group or other bits, but only on regular files. If the create fails for any reason other than EEXIST, I do nothing and let SQLite's own open report the problem. I rule out changing the umask around the open because it is global to the process. A chmod after SQLite creates the files would leave a window, and SQLite may create the companions later anyway.

For writability, after the migrations I want one real write that changes nothing. So I open a BEGIN IMMEDIATE transaction, read `PRAGMA user_version`, write the same value back, and commit. On any failure I capture `db.last_error()` before the ROLLBACK, so the reported reason is the original one and not a message from the rollback. The read statement has to be reset before the write so it does not hold the transaction open.

Every caller has to change. The existing tests switch to `.value()` and checks on `error()` in place of the try/catch blocks. Other callers of `open_store` in the project still need a look. In the URI-like-folder test the `Result` has to be released before the working directory is restored, so I reset it and keep the error text to report afterwards.

The tests should pin several things. With the umask cleared, all three files come out 0600. Files loosened to 0644 are tightened on the next open while another connection holds the -wal and -shm, and their rows survive. There are three cases that take no writes: a header byte 18 raised to 3, a 0444 file opened as nobody, and a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. Each must fail with the exact "cannot write" message, and once the damage is undone the earlier row must still be readable. A NUL path must leave the directory untouched and must not create "a". The exact messages for a non-database file and for a bad UTF-8 path also need their own checks.